The statement engine can only be exercised through its criteria screen. Nothing checks that a trial balance built from criteria assembled in code (ranges, year and options filled in directly, with no screen involved) gives the same workbook as the screen does. Now that the screen and the engine are being separated, with the screen openers moving into the report-screens namespace, I want the statement book tests to follow that move. I also want them to prove that the engine, given typed criteria, selects exactly what the screen's fields would. Otherwise the two paths could quietly drift apart.

Today every trial balance case in this test drives a `StatementFixture`. It types field codes such as fmiKMCTOe or fmiYMDTOe into the criteria screen, picks the options, runs, and compares the saved workbook to an inline list of expected rows. `savedRows` takes the whole fixture only to learn how many printed columns to read. The screen openers are still called as `zepu::reports::openTrialBalanceScreen` and `openIncomeTrendScreen`. Those calls have to become `zepu::reportscreens::...` because the screen code now lives in that namespace.

The need is a path that skips the screen entirely. I can build a `zepu::reports::StatementCriteria` by hand, hand it to `makeTrialBalance`, and run the result through `runReport` with `OutputChoice::Workbook`. The most convincing check is that this path reproduces the expected rows of existing screen cases byte for byte. So I pull two of those expectations into shared helpers: the unit 1 cash account limited to 31 May, and unit 3 up to account 4010 in sub-account rows. The screen rows and the new typed rows then point at one list. Copying the lists would let them diverge without anyone noticing. Sharing them makes any mismatch between screen parsing and engine input show up as a failure.

`savedRows` has to work without a `StatementFixture`, because the engine test uses an `EngineFixture` built on `statementRows()` with the AP4010XL template. I make the core function take the printed column count as an int and keep a thin overload that forwards `fx.printed()`. That way the existing callers stay untouched. For the trial balance the expected rows carry six cells (code, name and four amounts), so the engine test passes 6. Since `StatementCriteria` goes into a `QTest` data column, it needs `Q_DECLARE_METATYPE`, and the test now includes reports/Statements.h directly.

The edge cases worth pinning are the open bounds. The screen's sub-account case gives only an account TO of 4010. In code that becomes an account range of {0, 4010} with `subAccountMode` set, so an open FROM has to read as 0. The date case gives only a TO of 20240531, which becomes {0, 20240531}. It must still limit the lines and leave the opening balance alone. The cash row's 1,000 opening stays while only lines up to May count. Both rows set `year` and `yearText` together. `year` drives the selection, while `yearText` is what `runReport` receives and what probably feeds the sheet name "(2024) …". Leaving either one empty would probably break the match with the screen path.

Other pieces have to move with this. The statement screen code now builds its criteria from the `CriteriaScreen` through `readBookRanges` and drops the text-based `fromTexts`. The blue-return tests get a matching typed-criteria case and the same namespace move. The criteria-check tests now take `CriteriaChecks` from the screens side. Beyond the test needing it to be constructible, I still need to look over whether `StatementCriteria`'s designated-initialiser order (year, yearText, unit, account, date, then the mode flags) matches its declaration. Otherwise the new rows will not compile.

The test should pin down two things for each typed case: `runReport` returns `RunOutcome::Done`, and the saved workbook, read from row 5 across six columns, equals the shared expected rows exactly. The sheet header, section headings, detail rows, subtotals and the 貸借合計 and 損益合計 lines all have to match.